When the disk fills up while the settings file is being saved, the failure is not reliably noticed. The user can lose their previous settings or be told the save worked. A cut-short save should report failure, leave the old settings file unchanged and leave no stray files behind.

Today WriteSettingsFile opens a QSaveFile and checks that write() returns the full content size. If it does not, it cancels the write; otherwise it returns commit(). The settings content is only a few hundred bytes, so it sits in the write buffer and write() reports full success. The disk is only touched at the end, inside commit, and that is where a full disk has gone unnoticed. Adding more checks around QSaveFile would fix only this one caller. Instead I route the write through platform::writeFileAtomically from platform/SafeWrite.h, which goes through a temporary file, and drop the QSaveFile include.

To test it I need the FileSizeLimit helper, which today lives privately in the dialogs/files tests. I move it into the shared testsupport header, delete its copy operations since it restores process-wide state, and point the old test at it with a using-declaration. The new test writes the settings once and keeps the bytes. It changes EditorFontName, caps file size at 64 bytes, asserts the limit is active and expects the write to fail. After the limit is lifted, it checks that the file is byte-identical and that the directory holds exactly one file.